The test suites carry redundancy that makes them longer than they need to be. In the tree tests, one test builds a background, checks a full first frame, and then checks that an unchanged frame paints nothing. The next test rebuilds the same scene and then checks that a change repaints only its rectangle. The suites should be tightened so the same behaviour is pinned with less duplicated setup and no lost checks.

Right now FrameWithoutChangesPaintsNothing adds a background Probe and expects the first Frame() to return Rect(0, 0, 100, 80). It then clears the log and expects the second frame to be empty, to log nothing and to write nothing to the canvas (CountWritten(canvas) == 0). ChangeRepaintsOnlyItsRectangle adds that same background plus a group and an item, and calls a bare Frame() whose result it ignores. So the first test's scene is just a subset of the second one's.

I'll fold the no-change checks into ChangeRepaintsOnlyItsRectangle. The scene is built once, and the warm-up Frame() becomes the asserted full frame. After that come the log clear and the empty-frame assertions, and only then does the item get marked dirty. A leading comment will state both behaviours. The extra group and item lie inside the background, so the first frame should still come out as Rect(0, 0, 100, 80), but that is worth confirming when the test runs. One edge to watch is that log.clear() now runs before MarkDirty. The later checks should therefore see only what the item's repaint logs, and I should check that they don't assume earlier entries. Nothing else in this file needs to change.